Changing an existing member record on one station can slip past the duplicate-SSN check when another station is adding a record with the same Social Security Number at the same moment. The change form checks for a taken key first and only writes later, so both records can end up holding the same number. A change should be refused with the usual "already belongs to account …" warning once the other add has committed, and the record should keep its old value. If another station's lock blocks the change, the user should get a clear message, nothing should be written, and a retry should succeed.

Right now `FormLogic::change()` runs `duplicateKey()` and `conflict()` up front when the request is `ChangeRecord`. After that it calls `RI::update`, which does `m_table.put()` and handles failures. The reserved-record path in `insert()` calls the same two checks before it delegates to `change()`. The check and the write are therefore separate steps. Nothing prevents another station from adding a record with the same key values between them. An add already serializes through the file's add lock, but a change does not take that lock, so it is not ordered against a concurrent add.

My fix is to make the change behave like an add. I open a `Transaction` and take `serializeAdds` on the table's definition. Inside that, I run `takenKey()` and the configured conflict rule, then do the put and commit. Because the check happens under the same lock the adder holds, my change waits until the other add has committed, and then `takenKey()` sees the other record. Dialogs must not open while the transaction is live, so I only record the refused key, the conflict message and the failure inside the block. I show them after the transaction's scope ends. The reserved path then needs the check inside `change()`. I gate it on `m_request == ChangeRecord || m_reserved` and drop the up-front checks from `insert()`. `duplicateKey()` and `conflict()` are no longer used.

Failure handling still needs `RI`'s existing logic: the save-error report, the `RecordChanged` path that shows the other station's version, and the retry prompts. `RI::update` calls `put()` itself, but I have already attempted the put. So I split `RI::update` and expose the tail as `updateFailed`, taking the position explicitly. I save `lastError()` before the transaction destructor can overwrite it. Then I restore it with `storage::setError` before calling `updateFailed`. A refused begin, or a failed lock acquire, falls into the same path, so a lock refusal reaches the user as the usual file-locked text. The loop retries when the user asks.

The tests should cover two cases. In the first, the form changes an existing account's SSN to one another station is mid-add on. The save returns `Stay` with the exact "already belongs to account 5001" text. After the other add finishes, exactly one member holds that SSN and mine still has its old number. In the second, a refused begin on save produces a `FileLocked` message and leaves the city unchanged on disk. A later save, with the lock gone, completes and writes it.